At high text sizes (120, 144 or 192 dots per inch) the program's windows stay at their design pixel size, so they look tiny and hard to read. They should grow with the user's chosen text size, but only as far as the largest window still fits the work area. They must never shrink below their design size.

Today geometry is laid out in twips at 15 to a pixel. ScaleControlPosition and the ScreenMetrics conversion factors only translate twips to pixels; nothing looks at the user's text size. I want one factor for the whole program: dotsPerInch / 96, capped so that the largest window fits. The main window fitted around its picture box (5475 + 120 by 6750 + 400 twips, about 373 × 477 pixels, frame included) is the largest, since the credits window is fitted the same way. The factor is also floored at 1. Changing twipsPerPixelX/Y per control would be the other route the code suggests. I would rather keep them at 15 and scale whole windows, so layouts and pixel offsets stay intact. That means ScreenMetrics needs dotsPerInch and the work area in screen pixels, and the backends must report them.

A zero work area probably means unknown, so it should not limit the factor. The test should pin down several cases. At 96 and 72 dpi the factor stays 1, and 120 dpi gives 1.25. A large screen at 144 or 192 dpi gives the full factor. A 1024 × 738 screen at 192 dpi is limited by its height. A narrow, tall screen is limited by its width. A screen too small even at 96 dpi still gives 1. I'll write the expected values with the same arithmetic the function uses, so EXPECT_DOUBLE_EQ holds exactly.